If the save folder path names an existing file rather than a folder, saving does not say so plainly. The user should see the status " 保存路径不是文件夹", and the file that sits in the folder's place must be left as it is.

Other tests already pin down the save-folder cases: a save folder deleted in the meantime is made again, and Save As never writes over a draft. Nothing yet covers a save folder path that points at an existing file. It is a realistic slip, someone typing a file's name and then a trailing backslash, and the program should not treat it as a folder it can create or write into. I want the status to read " 保存路径不是文件夹". The batch save side gets the same wording in its summary and report. The rename of correctionsNote to importNote in the shared state matters here too: that note carries replaced bytes as well as corrections, and the save after an import repeats it.

The test fills the table and selects save style 1, as the neighbouring tests do. It then writes a file called 不是文件夹 into the saved folder and sets kSaveFolderBox to that path plus a trailing backslash before clicking Save. It checks the exact status text. It also checks that saved.names() lists only that one file, so nothing was written beside it. The check in the save path that a folder which exists but is not a directory is refused probably still needs a look before I add the test.